The card-image generator can already write the first two recordings at once with `--alternate N`, their clusters interleaving in runs. But the interleaving always starts at the first free cluster and moves forward, so no image has two interleaved recordings that run off the end of the heap and carry on near its start, the way a camera's file system does when its free-cluster search wraps. I want a `--wrap N` option, used with `--alternate`, so recovery tools get tested on recordings that cross the card's last cluster.

Today `place_together` adds the gap to `*next` and then alternates runs of `alternate_runs` clusters between the two recordings, taking each cluster through `take_cluster`. That function only checks that the index is below `l.v.cluster_count`, because clusters are always handed out in rising order and nothing can already be taken. To wrap, I add `wrap_clusters` to `Placement` and record where `*next` stood after the gap as `resume`. Then I jump `*next` to `cluster_count - wrap` and let the same alternating loop run. Just before taking a cluster, if `*next` has reached `cluster_count`, it goes back to `resume` and the remaining clusters continue there. I keep the existing loop and do not write a separate two-pass placement, so the run pattern stays exactly as `--alternate` already lays it out.

Once wrapping exists, handing out clusters in rising order no longer means they are free. Later recordings continue from `resume` and can climb into the clusters already used at the heap's end. So `take_cluster` also has to die when `l.owner[idx]` is already placed, with the same "do not fit" message; otherwise it would quietly take that cluster a second time. If both recordings finish before reaching the end, `*next` still goes back to `resume`, so whatever follows fills the space in front. I reject a wrap that is not strictly smaller than the free heap left after `resume`, with the message "--wrap is larger than the free heap". This keeps the jump target after `resume`.

The command line needs the option, its line in the usage text, and the copy into `recordings[0].placement`. A test should check that with `--alternate R --wrap N` the first cluster goes to `cluster_count - N`, that the cluster after the card's last one lands at the first free cluster, that a later recording which runs into the wrapped clusters dies instead of sharing them, and that an oversized `--wrap` is refused.